On a slow machine the update check can reach a credentials prompt before the wizard window is up. The prompt gives up after a short wait and silently fails, so authentication never happens. When a wizard is on its way, the prompt should wait for it, while runs that have no wizard should still never ask.

Today PromptForCredentials polls WizardWindow up to kWizardChecks times, kWizardCheckMs apart, and returns false if no window turns up. It waits that long even when no wizard will ever appear, and on a slow machine the sheet can take longer than that, so a check that needs proxy or site credentials fails. Raising the count alone would make wizardless runs stall for the whole wait. So I want a separate signal that a wizard is coming. PageManager's constructor sets WizardExpected and StopThreads clears it. The prompt reads the window first, then loops in small steps only while WizardExpected holds, the window is still missing and the total stays under kWizardWaitMs. The constants change to a millisecond budget and a shorter step.

WizardWindow is now stored in PageManager::OnPageCreated, not in the layout. That way a one-page wizard shown by a worker thread cannot take over as owner. A test should check three things. A prompt with no expected wizard returns false at once. A prompt that starts before the sheet appears waits and gets that sheet as owner. Clearing WizardExpected during the wait ends it early with false.